When a FUNCTION element's COMMAND refers to a query value, the whole line is evaluated first and then split into arguments. A value holding quotes or blanks can therefore change how many arguments the program receives. A value should stay inside the one argument the template wrote around it. The program should also run under the configured limits.

Today Output evaluates PATH and COMMAND to plain strings and hands both to the HProgram constructor. That constructor splits the evaluated text, so the splitting sees the values' own characters. A value like ok" --evil "x turns into extra words, and a value of only blanks disappears. The fix is to split the command as the template wrote it and only then evaluate the references inside each word. I will use EvaluateCommand, passing Attribute("PATH") and the COMMAND value, and start the program through StartCommand with ProgramLimits(ctx). The validation clause in the form code needs the same treatment, so the two stay consistent.

I call ProgramLimits before the try block on purpose. A malformed bound in the configuration should then report its own error instead of being covered by DEFAULT. kNoCommand still goes through the fallback as before. Tests should run a list of payloads with quotes, blanks and shell syntax through several templates: a bare @X, a quoted ""@X"" next to a bare @X, a reference joined to quoted text in one word followed by an empty quoted argument, and a PATH given separately. Each case should give exactly the expected arguments.